When a file download fails, the "連接失敗！" box appears while the status line still shows the old progress text, such as "disconnected" or "connecting". The reason for the failure only shows up after the user presses OK. The status line should already show the reason while the box waits for OK.

Today NMFTP1Failure sets the current-file line to the failure text and, for a retrieval when the window is not closed, calls ShowMessage at once. The error itself is not handled by the application's handler until the failure handler returns, because the client raises it on after OnFailure. The application handler is probably what puts the error's message on the status line. So while the box is up, FedtInfo still holds something like kDisconnectedText or kConnectingText. OnFailure fires while the error is being handled, so std::current_exception() in the handler yields it. I can pass that to ui::App().HandleException before ShowMessage.

The call stays inside the retrieval, not-closed branch so nothing else changes. Whether the later propagation reports the error twice still needs a look. Tests should check that the last box is the failure box, that the status line held the reason (kClosedByServer, kNotConnected, or the server's 451 text), and that the file line held the failure text when the box came up.